A page link in the reader can open any file the program can read. The reference-page click handler loads whatever path a link names, so "../../../etc/hostname", a Windows-style "..\..\" path, or a different letter case that resolves elsewhere all open files outside the book. Links should only lead to pages and pictures in the current edition's folder and the reader's own folder. Anything else should open nothing. The check has to see a path the way loading does, including letter case and followed links, so a link cannot look as if it stays inside while actually going outside.

Today `ClassifyLink` only decides what kind of target a link is. For a `TLinkKind::ReferencePage` the form's hot-spot handler passes `link.Path` directly to `Refs->WB1->LoadFromFile`. Nothing asks where that path ends up. The path can carry an anchor, can climb with "..", and can mix "\" and "/". On a case-insensitive lookup it can also reach a file under a spelling that differs from the folder it claims to be in. What I need is one question the views can ask: does this path lie inside one of these folders?

Comparing the raw strings is not enough, and a plain prefix test is not either. "/books/SkyLab" begins with "/books/Sky". I will compare against the folder with a trailing "/" added, and accept an exact match for the folder itself. To normalize, I am writing my own small lexical pass rather than leaning on the standard library's normal form. On POSIX the library would not treat "\" as a separator, and I want "..\..\etc" to climb here too. I also want ".." at the root to stay at the root, and a drive prefix like "C:" kept as part of the root. For a path that exists, spelling is not the truth. I take it through `ResolvePath`, as loading does, then through the file system's `CanonicalPath`, so that letter case and links resolve to the real place. A path that does not exist is judged by its normalized spelling alone, made absolute from the current folder. Names compare ignoring ASCII case on Windows only, using `LowerAscii`.

Edge cases: an empty folder in the list grants nothing, so an empty book folder never opens everything. "/books/Sky/.." falls outside. The anchor is split off at the last "#", since a file name may itself contain "#". A trailing "#" gives an empty anchor.

Beyond this file, the header needs declarations and the `<utility>` and `<vector>` includes. The hot-spot handler builds the allowed list from `Book().BookFolder` and `AppFolder`. It refuses reference pages outside that list by setting `handled`, and hands the same list to both views. The view's `SetAllowedFolders`, and how it applies the list to links it follows itself, still need a look. Tests should pin down the anchor split, prefix look-alikes, backslash and doubled-slash climbs, root handling and an empty folder list. With real files, they should show that a different case reaches the same file and that ".." through existing folders leaves the edition.